Report data files from the social reports are loaded and merged whatever values they carry. A damaged or hand-edited file can bring in NaN, infinity, absurdly large amounts, or an impossible disability group in its "inval" records, and these pass silently into totals. Such a file should be refused as a whole. The user should get a message naming the file, the record and the bad value. When merging, the offending file should be reported and its values not added.

Today ParseGenrDataFile checks only the header (tag, month, year, matching period) and the byte length. It then moves the doubles and InvalRecords straight into `file`, so nothing stops a non-finite or out-of-range value. I'll add a BadValue status with the text "В файле недопустимые значения". The parser runs the values through ImportCheck: each report value finite and within ±kMaxGenrValue (1e14, the money range in kopecks), and for each inval record invGr 0–3 and the amounts checked as money. It does this before anything is assigned, so a refused file leaves `file` untouched. Rejecting the whole file rather than clamping or skipping values keeps totals honest. Doing it in the parser covers both ReadGenrDataFile and the merge path, which goes through ParseGenrDataFile after trimming to whole records.

For the message to name the file, the parser takes a display name and an optional refusal string. Both default, so existing callers still compile. ReadGenrDataFile passes the path's file name. The merge reader needs to pass merged.refusal, which probably needs a look on GenrMerged. Tests should corrupt single fields (NaN, +/-infinity, -1e15, invGr 9) and pin down the exact refusal text and empty output. The merge test should check the failed file, the message, and that only the first file's value remains.